Comparing a firmware dump with a reference file currently reads the whole chosen file into memory, even though only a yes/no answer is needed. A huge file, a pipe or a device can exhaust memory or never finish. Reading should stop once the answer is certain.

CompareDumpWithReference asks the user for a reference file and reads it in full with common::ReadFileData. It then compares that data with the dump through a string_view equality check and reports whether they match. The full read is wasteful. If the chosen file is enormous, or is a stream with no end, the read can run out of memory or never return. ReadFileData is gaining an overload that takes a maximum size. It stops reading at one byte past that bound, and reserves no more than that.

I pass dump.size() as the bound. Any reference longer than the dump then comes back with dump.size()+1 bytes, which still compares unequal, so the verdict stays correct without reading the rest. A shorter or equal reference is read completely as before.

I considered checking the file size first, as OpenDataFile does, but a pipe reports no size, so the bounded read covers both cases. A test should pin down three cases: an equal file matches, a file one byte longer than the dump is reported as different, and a shorter file is reported as different.